When a window in a session other than the watcher's own gets split, has its layout changed, or is zoomed, the shown sessions do not update. tmux notifies only about the control client's own session. Every session's windows should stay current without polling, like everything else the watcher follows.

The watcher's control-mode client gets layout, zoom and active-window notifications only for its own session. Changes to windows in any other session never reach it. The one format subscription today covers sessions (client counts) and panes (command and path). So a split or zoom in "other:0" leaves the app showing stale state until something else triggers a snapshot. Polling is the option I want to avoid. Instead I'll extend subscribeCommand so that inside #{W:...} it emits a W record per window: window_id, window_layout, window_zoomed_flag, window_active. LiveValues then carries those records in a new windows list. parse rejects a W record whose two flags aren't exactly "0" or "1". withValues returns nothing when the listed windows differ from the held sessions, compared by id rather than order, since the app may sort and a linked window is listed once for each session it is in. That difference forces a fresh snapshot. sameShape probably goes away, but its callers still need a look.

For tests, the watcher test covers the other session. I'll add three steps: split "=other:0", select-layout even-vertical, and zoom "=other:0.0". Each is checked through window(s, "other", 0): two panes, a layout containing "[", and isZoomed set. The fuzzer should round-trip W records together with the S and P records. It should also confirm that a value cut short is rejected and that any parsed text yields exactly one record per record separator.